Against the server database, a large merge slows to a crawl. After a few runs of a prepared look-up, the server stops using the indexes on tables the merge is still filling in its own transaction, and scans them once per card holder. Merges on the server should keep using those indexes.

The constructor of ImporterStore already tunes one backend: when m_server is false it raises the embedded database's page cache with PRAGMA cache_size, so large clock files keep vm_tmclk's index pages in memory. The server connection gets no tuning. The server re-plans a prepared statement for its first few runs and then may switch to one generic plan for all later runs. For tables the merge fills inside its own transaction, that generic plan is fixed while the planner still thinks the table is empty, so it picks a sequential scan. That scan then runs once per card holder, and the cost grows with the table.

I can set plan_cache_mode to force_custom_plan once per connection, guarded by m_server, next to the existing pragma. That makes every execution get a plan built for the current contents and keeps the index look-ups. I think this beats dropping prepared statements or running ANALYZE mid-transaction. It touches only this session, and the planning cost per run is small compared with a scan. If the SET fails, the merge should still work, only slower, so I do not treat a failure as fatal. The server version still needs a check that it supports this setting. A test should run a merge large enough on the server and confirm the look-up queries use index scans after many executions.